Several sources and tests, including the list-report test, are wrapped in ways that no longer match the project's formatter settings, which seem to allow a longer column limit. Lines are broken where they fit and left long where they don't. The code should be reformatted consistently, with no change in behaviour.

In the test longLineIsCutAtTheMemoEdge, the `line` string is built as "INIZIO", then 170 'x' characters, then " OLTREILBORDO", then 200 'y' characters. The declaration is wrapped partway through the concatenation, with the last `QString(200, u'y')` pushed onto a continuation line. Nearby code shows the same pattern. Function declarations like SearchCards and ExpiredCards now fit on one line but are still split. A one-line body for Trimmed is also out of step with the style that puts bodies on their own lines. This looks like a wider column limit being applied to code that was formatted under the old one.

So I'll run the formatter rather than hand-edit, so every file agrees with the configuration. For this test, the whole concatenation goes on one line after a break following `=`. This is whitespace only. The characters, counts and order of the string stay the same, so what the test checks about cutting at the memo edge is unchanged. The test suite should still pass untouched, and that is the check to confirm.